The progress bar builds one segment per unit of its first, second and third counts, and those counts can be any int a caller sets. A huge count makes the bar allocate and paint millions of segments, and three large counts can overflow their sum. The bar should make no more segments than a screen can show, while keeping the caller's counts as given.

Today Rebuild sums std::max(0, FirstNum), std::max(0, SecondNum) and std::max(0, ThirdNum) in plain int. It sizes segments from that sum and loops over every index calling Zone. Zone already widens FirstNum + SecondNum through std::int64_t, so its comparison can't overflow. Rebuild's sum is still unguarded, though. Even without overflow, a count near INT_MAX means an enormous vector and a paint loop that costs far more than the meter can ever display. The cause is that the counts feed straight into allocation with no upper bound. Rejecting large values the way CheckedSize does would change what callers may pass, and I want the counts kept as given. So I add a shared DrawnCount helper beside CheckedSize and CheckedMargin. It clamps a count into 0 to kMaxScreenExtent, and I declare it in that header.

Rebuild and Zone must both use the same clamped counts, or the zone boundaries drift from the segment total. Once each term is bounded, the widening in Zone is no longer needed, and the cstdint include can go. Negative counts still contribute zero, as before. A test should set a count near INT_MAX and check that the total segments equal the clamped sum. It should also check that zone boundaries follow the clamped first and second counts, and that negative counts yield no segments. LitCount probably deserves a look to confirm it agrees with the clamped total.